Importing a JSON export through the CLI only ever adds: events in the file overwrite same-id events, and its settings are written over the current ones. Anything created after the backup, such as extra plan events or settings, stays behind, so a backup can't bring the plan back to exactly what it was. Users need an `import --replace` that makes the plan and settings the file's own and reports what it removed. It should be refused for calendar files. Separately, the CSV export should carry the byte order mark that spreadsheets need.

Today `runImport` builds an `ImportPlan` and calls `apply(boxes, &error)`. That starts from the current content of the plan-events box and the settings box, inserts or assigns the file's entries over it, and swaps the result in. So import is a merge. Restoring a backup after new events have been added leaves those events in place, and a setting that was absent in the backup but set later survives too. The file's own header comment describes exactly that: every event is added, replacing same ids.

The cleanest fix is to give `apply` a mode instead of writing a second code path. In replace mode, the event and settings content start empty rather than from `contentOf` the boxes, and the existing all-or-nothing `BoxContentSwap` still does the write. That keeps the "all of it or nothing" guarantee for free. To report what was dropped, `apply` can take an optional `Removed` out-parameter and count the box keys missing from the new content. The CLI prints a second line, "removed N plan events and M settings not in the file", only when replacing. I could delete the extra keys separately after the swap, but that would break atomicity, so I won't. iCalendar files carry no settings and no app ids worth trusting as a full plan, so `--replace` with an ics format is a usage error (exit 2), including when the format is inferred from a `.ics` name.

The fault-injection test calls `plan->apply` directly, so it now passes `ImportPlan::Mode::Add` explicitly. That keeps its meaning unchanged.

The new test should pin the whole story. Fill the documents, export a backup, then store a new event `z-later` and overwrite `b-task`'s title. A plain import must report 3 events and 3 settings, restore `b-task`'s title, and keep `z-later`. A `--replace` import of the same backup must add the "removed 1 plan events and 0 settings" line, and a fresh export must equal the backup byte for byte. An edge case worth covering: replacing with `{"plan_events":[]}` must remove all 3 events and all 3 settings. The export then reads `{"plan_events":[],"app_settings":{}}`, meaning the app falls back to its defaults rather than keeping stale settings. The test sets a local zone as the neighbouring tests do, so timestamps export stably.

While I'm in the export path: the CSV branch currently pushes `plan_csv::write(events)` through `QString::fromUtf8` into the text stream. That loses the leading byte order mark spreadsheets rely on. I'll flush the stream and write the bytes straight to its device. The CSV test then compares the CLI output to `plan_csv::write` of the events read from an opened `AppBoxes`, so the app's and the CLI's bytes can't drift apart. That needs the `plan_csv.h` include, and I'll sort the includes while there.

I'll also add a refusal row for input nested past the parser's depth: `{"plan_events":` followed by a hundred thousand `[`. It should fail with "nested too deeply" and write nothing, rather than exhausting the stack. Whether the reader already enforces that limit is something I still need to check. Finally, the usage test gains `import --replace plan.ics` expecting exit code 2.